Loading a large Motorola S-record file into the application image takes noticeably long. Every byte of the file goes through a per-byte line feed, every hex pair is decoded twice (once for the checksum, once to store it), and every data byte has its image offset worked out separately. The file is also read through the runtime's small default stream buffer. Loading should be much faster while giving exactly the same result: the same bytes stored, the same records rejected, the same overlong-line and Ctrl-Z handling, and the same highest offset returned.

Today ReadSRecordFile reads the file in 1024-byte chunks and hands each byte to CLineSplitter::Feed. Feed checks whether the byte is in 0x20..0x7F, appends it if the line still has room, and otherwise ends the line. StoreSRecordLine then checks the record, sums the count byte and the following count bytes by calling HexPairToByte on each pair, and loops over the data bytes. For each one it calls PlaceImageByte, checks the offset against ImageSize, and decodes the pair a second time. HexDigitValue is a chain of range tests. None of this is wrong, but the work per byte adds up on big files.

I want to speed up each layer without changing what it does. I build the hex decoding into a constexpr 256-entry table, with a second table where a non-hex character counts as 0, because HexPairToByte already treats bad digits that way. HexDigitValue then becomes one table lookup. For the checksum, I start the sum at the count and decode the count pairs after it once, into a local array of up to 255 bytes, since the count is a single byte. That covers the same bytes the old loop from position 2 to 2 + 2*count covered. The data bytes are then taken from that array and never decoded again.

For placement, I call PlaceImageByte once, for k = 0, and treat data byte k as landing at start + k. I clip that range to the image, keeping only the part from max(0, -start) up to min(dataBytes, ImageSize - start). I do the arithmetic in int64_t so the subtraction cannot overflow. The kept range is stored with a single memcpy, and the function returns start + end - 1. This matches the old "last stored offset", and the old "nothing stored gives 0", only if PlaceImageByte really maps byte k to start + k for a whole record. That is, the window and mask must depend on the record's address and not shift partway through it. I need to confirm this in PlaceImageByte before relying on it, including for raw placement. The existing test BytesOutsideTheImageDroppedOneByOne must still pass.

In the splitter, I scan each chunk for runs of line bytes and append each whole run with one memcpy. A non-line byte either stops reading, if it is Ctrl-Z, or ends the line. A run that reaches the end of the chunk just carries over into the next chunk. The overlong rule stays the same: once a line would go past kMaxSRecordLength it is marked overlong and dropped whole. I write the capacity test as n > kMaxSRecordLength - m_length so it cannot wrap, and I change m_length to size_t. An empty run, such as two separators in a row, appends nothing. Ctrl-Z is outside 0x20..0x7F, so it can only show up as a separator, which is where I check for it.

I also give the stream a 16 KiB buffer through setvbuf, held in a unique_ptr. The buffer must outlive the stream, so I have to check that the file is closed before that unique_ptr is destroyed at the end of the function.

Tests should pin down several things. A line split across a chunk boundary must still be read as one line. A line of exactly the maximum length must be accepted, and one byte longer must be dropped. Ctrl-Z must stop reading mid-chunk. Checksum failures must still be rejected. Records that fall partly before or partly after the image must store only the part inside it and return the right highest offset. Mixed-case and invalid hex digits must decode as before.